On drives that can neither rename without replacing nor make hard links, such as FAT reached through FUSE, a book's name in the collection is held for a moment by an empty file before its text is written. If the pass is killed at that moment, the empty file stays behind. Today nothing clears it. The next run then finds the name taken, and undo finds a file it never recorded. Both should cope. Running the pass again should clear the empty file and file the book whole under its own name. Undo, run instead, should clear it and take the whole pass back.

The current recovery step, FinishInterruptedMoves, is named for one job: settling books that a killed move left both at the source and in the collection. The PassRun command calls it before collecting books, and the kill test calls it between the killed pass and the rerun. On rename-less, link-less file systems, taking a name means opening a fresh file with O_EXCL. The pass writes the text only after that. A kill in between leaves a zero-byte file under the book's target name. Nothing in the journal accounts for that file, so neither a rerun nor undo knows it is the pass's own leftover.

I am widening the recovery to cover whole interrupted passes, reservations included, and renaming it to FinishInterruptedPasses in the organize/InterruptedPasses header. Its callers follow: PassRun, the FUSE tests and this kill test. Undo needs the same knowledge. A killed undo may leave its own reservation at a source's place, and a cut-off last journal line may still name a book that reached the collection. Undo should keep that book rather than lose it. Those pieces live in PassUndo and the journal tests.

The existing UndoKill cases inject kills through the step hook, which is not enough here. On an ordinary test file system the code never takes the reservation route, so the hook cannot produce this state by itself. Instead the test forks. In the child, the step hook waits for the second "book recorded" step. At that point it creates the target for b.epub, out/C/C - B.epub, with O_WRONLY, O_CREAT and O_EXCL. It then exits with kKilled, or with 1 if the open fails. In the parent I assert the child exited with kKilled and that the file exists with size zero, so the test starts from exactly the state a real kill would leave.

I test two branches in one loop, using SCOPED_TRACE. In the undo branch, undo must report AllTakenBack, and the snapshot must equal the original tree. That means the empty file is gone and both books are back in in/. In the rerun branch, FinishInterruptedPasses on the library's journals should return 1, meaning it settled one interrupted pass. A fresh pass over in/b.epub should then give a single Done result, and the target's bytes must equal the original b.epub.

Edge cases I keep in mind: the empty file must only be cleared when it is zero-sized and sits at a name the interrupted pass was taking. A real file at that name must be left alone. The count returned should reflect passes finished, not files touched. The new includes, cstring for strcmp and fcntl.h for open, are needed by the test.